The loader benchmark is not a convincing comparison yet. It decodes 30 minutes of a synthetic tone on one channel and noise on the other, which does not look like the long recordings of speech people actually load. It also compares mean wall times over 3 runs, so other programs on a shared machine skew the ratio. I want it to read a long, realistic speech recording as MP3 and M4A, with a steadier comparison against the ffmpeg command line on that same file. It should report the kernel time the loader spends and hold memory to a tighter target.

Right now the benchmark makes two 30-minute files with ffmpeg from lavfi sources: a 330 Hz sine on the left and anoisesrc on the right, merged with amerge. Each of 3 iterations times AudioFileLoader::load with a steady clock, then times `ffmpeg -i X -f f32le -ac 1 -ar 48000 /dev/null` through std::system the same way. The counters are the mean seconds of each, a ratio of the totals, and the worst peak-memory growth divided by the sample array. A tone and flat noise are easy for both encoders and decoders. They say little about speech, and wall time picks up whatever else is running.

For the source I'll use the LibriVox clips that pocketsphinx-testdata installs under /usr/share/pocketsphinx/test/data/librivox. I write a sorted ffconcat list of the .wav files and loop it with -stream_loop -1, cutting the result with -t at 60 minutes. To keep the two channels different, I feed the same looped input twice. The second copy gets atrim=start=7 and asetpts, so the right channel runs 7 s ahead of the left. Both are resampled to 44100 and joined into stereo. That keeps a real stereo file that the loader must downmix. I keep the cached output names separate ("speech." rather than "long."), so an old synthetic file is never reused by mistake. If the clips are missing, makeRecordings returns early and the benchmark skips with a message naming pocketsphinx-testdata, rather than the generic "ffmpeg could not make the recording".

For timing I measure CPU time as the main figure. For the loader that is oskel::bench::threadSeconds from BenchSupport.hpp, probably the same thread clock the render benchmark uses. For the command line it is RUSAGE_CHILDREN user plus system time, sampled before and after the std::system call. That is valid because the child has been waited for by the time system returns. Wall time stays as a second ratio, ratio_wall. I also record the loader thread's system time through RUSAGE_THREAD. It should mostly be page faults from the growing array, and it is worth seeing separately. Iterations go from 3 to a `runs` constant of 5, and I report medians instead of means, so one disturbed run does not move the result. The median helper has to handle both odd and even counts. The manual iteration time stays the loader's wall time.

The loaded sample buffer is no longer a plain vector held by value. Other code now goes through makeSamples and dereferences audio.wet, so here samples.size() becomes samples->size(). I should check that resetting `loaded = {}` still frees the buffer between iterations. If some other owner kept a reference, the next iteration's VmRSS baseline and peak would be off.

The memory target tightens from 1.5 to 1.1, and the header comment should say so along with the new command, counters and source. The comment should also say the files take a minute or two to make, and that VANTOR_BENCH_KEEP_FILES still keeps them.

One edge case is that getrusage(RUSAGE_THREAD) is Linux-specific. That matches the /proc VmHWM reading already in the file, and sys/resource.h is now included. The peakKnown guard still decides whether memory is counted at all. The benchmark should pin down four things: CPU ratio ≤ 1.2, the wall ratio alongside it, peak_mem_x_array ≤ 1.1, and array_MB matching 60 minutes of 48 kHz mono float.